The Eb/No log viewer only lists a day's readings as text. That makes it hard to see how link quality changed over the day, or whether a drop lined up with a take that failed. When a day of the Eb/No log is shown, the viewer should also chart that day's readings over time. The day's takes should appear on the same time axis, marked by how each one ended. Polls the receiver did not answer should be left out of the chart. The Activity and Error logs do not get a chart.

Today frmActivityLog is built from the station and the log kind. It shows a day's lines as text from logDayLines, which parses the "MM/DD/YY" day inline. To chart Eb/No I need two things from the log code. The first is the day's date on its own, so I am pulling that parse out into logDayDate and having logDayLines call it. The second is the readings as numbers. A new ebNoReadings takes a time and a figure, with or without "dB", and passes over lines with no figure or a damaged one. The "10:00:12  " poll in my test data has to drop out, leaving two points. The window also needs the take history, so its constructor gains that as a parameter. The menu now holds parts_.history as well and passes it when it opens the log viewer.

I'd rather reuse logDayLines and parse its text than read the file a second time in the window. That way the chart and the list can't disagree about which file or which day they describe. Takes are drawn as area bands, not markers. A band carries a start and an end, which fits better than a single point for something that lasts. The band's name depends on the outcome, "take" or "failed take", so a dumped take is visibly different from a recorded one.

The window test has to pin several things down. Going by the 09:00-09:30 and 14:00-14:30 spans, each take band has two points half an hour apart. The Eb/No line runs 09:00-11:00 with two points, because the empty poll is skipped. The series come in the order take bands, then the line. The chart is visible for "EB" and hidden after showKind("ER"). I still need to check that the test fixture's take helper writes takes the history query returns for that date.